The studio window has no way to run a model. There is no Simulation menu, and double-clicking a Scope block only opens its parameter dialog, so a user cannot see what the scope records. I want simulation available from the main window, with each Scope opening its own scope window showing one axis per input port. Editing a model, closing it or switching editors should keep the simulation side up to date. Edit > Block Parameters... must still open a Scope's parameter dialog, because that is the only way to change a scope's settings.

Today the window wires up the usual controllers: prompts, status, picture export and the library dock. It then builds the File, Edit and View menus and hooks up the model-history, model-closing and clipboard callbacks. Nothing runs a model. A block opened from the canvas goes through the dialog service and always gets a parameter dialog. Edit > Block Parameters does the same: it looks up the installed VTDove::DialogService and calls openBlockDialog with the selected block's full path.

I am adding a SimulationController that the window owns. It needs the active model, the active editor and the app, but those change over time, so I pass it small lambdas as hooks rather than fixed references. The Simulation menu dereferences the controller, so the controller has to be created before buildMenus runs. I will give the menu its own buildSimulationMenu so it sits beside the other build functions.

For Scopes I considered having the canvas handle the double-click itself. The dialog service is already the single path every block open goes through, so the cleaner hook is a block opener on QtDialogService. The opener checks the block type. For anything other than "Scope" it returns false and the normal dialog opens. For a Scope it counts the contained ports whose type is kInPort and asks the controller to open the scope with that many inputs. The service only asks the opener when no parameter dialog is already open for that path, so a dialog that is already open still gets raised. That creates a problem. Edit > Block Parameters currently goes through openBlockDialog, which now consults the opener, so choosing it on a Scope would show the scope window instead. I will route it to openParameterDialog on dialogs_, which skips the opener. The installed service is probably the same object as dialogs_, but calling the member directly also removes the null check on the installed service.

The controller also has to follow the models. When the history changes I tell it after the autosaver, so results and scopes can respond to the edit. When a model is closing I tell it before the autosaver handles the close, while the model is still intact. When the active editor changes, followActiveEditor asks it to refresh its settings fields, and it must do this before the early return for a null editor, so the fields also update when no editor is active.

Teardown order matters. The controller holds references to the window and the status reporter, and it may own top-level scope windows. I reset it first in the destructor. Models can still close or change history during the rest of teardown, so the history, closing and editor callbacks check that simulation_ is non-null before using it. The controller's own destructor still needs a look to make sure it does not call back into the window's hooks.

Tests should cover the following. Opening a Scope block opens a scope window and no parameter dialog. The scope's axis count matches its number of input ports. Opening a non-Scope block still shows its parameter dialog. Edit > Block Parameters on a selected Scope shows the parameter dialog. A Simulation menu exists in the menu bar. Closing a model with a scope open leaves nothing dangling. Destroying the window while models are open does not crash.